Reading the config mishandles carriage returns. A line ending in CR LF already has its CR counted as part of the line end. Yet the reader strips one more trailing CR from the text, so a value that really ends in a carriage return (for example "a\r\r\n") loses it. The rewriter finds entries the same way, so it inherits the same mistake. Also, when the file's last line ends in a bare CR and a new key is appended, the result gets a doubled CR. Only a missing final line end should be repaired.

SplitLines gives each Line a text and an end, and for CR LF lines the CR already sits in end. ParseConfig and the lastEntry scan in RewriteConfig both strip one trailing '\r' from the text anyway, with no condition on end. On a line that has a real line end, that drops a carriage return which is genuine content. The only case where stripping makes sense is the file's last line, which has an empty end. There a lone trailing CR is really a truncated line end and should not leak into the value. I want one helper, Content, that strips the CR only when line.end is empty, and I will use it in both places. That way ParseConfig and RewriteConfig cannot disagree about what a line's content is. Copying the condition into both loops again is how they came to share the bug in the first place.

Appending missing keys has a related problem. When out does not end in '\n', the code appends newEnd before the new entry. If out ends in '\r' (the last line ended with a bare CR) and newEnd is probably "\r\n", the output gets "\r\r\n". Once that line has a real end, its text would keep a CR, and Content would now treat that CR as part of the value. So in that case I should append just "\n", letting the existing CR and the new LF form the end. An empty out, or an out that already ends in '\n', behaves as before.

Tests should pin down four things. A CR LF line whose value ends in an extra CR keeps that CR when parsed. A final line "KEY=v\r" with no LF parses as "v". A plain CR LF line still parses cleanly. Rewriting a file whose last line ends in a bare CR and adding a key gives "\r\n" between the lines, not "\r\r\n".